When a new job names its last completed job with "-lsjid", a bitmap file whose mark belongs to an older job is still treated as belonging to an uncompleted job. Its bits are then wrongly carried into the new job. Only marks from jobs later than the last completed one should count.

Today, IsBitmapMarkedForUncompletedJob scans the folder names for the bitmap's prefix and returns true for any valid job key that differs from lastKey. That is too broad. A file marked by job 1005 is not uncompleted work when the arguments say 1010 completed, yet it still counts, and its bits pass on. The check has to ask whether the marked job is later than lastKey, not just different from it. A plain string comparison won't work, because "999" sorts after "1002". Since job ids grow, I compare by length first and only then lexically. This assumes keys carry no leading zeros, which IsJobKey probably ensures, but I should check. Equal keys remain excluded.

The header comments that say "other than" should now say "later than". The rerun test should pin both sides. With -lsjid 999 and a file marked by a later job, the bits are still added. With -lsjid 1010 and a file marked by 1005, the run starts from later writes only.